Today the only way to quit from the keyboard is Alt+F4, and the File menu's Exit item shows Alt+F4 as its shortcut. On the desktops we run on, people expect Ctrl+Q to quit a program, and pressing it now does nothing. Ctrl+Q should close the window just as File > Exit does. The menu should show Ctrl+Q next to Exit, and Alt+F4 should keep working for anyone used to it.

In the menu builder, Exit is registered with a single key combination, Alt plus F1+3 (that is, F4), so that is the shortcut the menu displays. No handler exists for Ctrl+Q. The tests pin down this state. The shortcut table expects "Alt+F4" for Exit, and the exit test presses Alt+F4 and checks that onDestroyed fires once and that the window is no longer open.

I want Ctrl+Q to be the primary combination on the Exit item so the menu shows it. Alt+F4 then becomes a second shortcut on the same item, through addShortcut on the returned menu item. I could instead leave Alt+F4 as primary and attach Ctrl+Q as the extra one. That would keep the old label, though, and users learn the quit key from that label, so Ctrl+Q goes first. Both keys still call the same exit(), so quitting behaves the same whichever is pressed. A short comment at the call site says why both exist.

For tests, the shortcut table changes its Exit entry to "Ctrl+Q", which shows the menu text comes from the primary combination. I'm also reflowing that table more compactly. The existing test that presses Alt+F4 stays as it is and now checks the secondary shortcut. A new test loads two samples, presses Ctrl+Q, and expects the shortcut to be handled, exactly one destroyed notification, and the window closed. That matches the Alt+F4 test, so the two paths are shown to be equivalent.